Taking the difference of two dates with the set-operation native still fails with an internal "not-done" error, so scripts cannot ask how much time lies between two dates. It should return that span as a time! value (first date minus second). Related date work should also be reachable from other modules: day of year, weekday, ISO and Sunday-based week numbers, Unix seconds, field access by index or word, and moving a date by a carried time under its zone, with overflow reported as a math error.

Today the date case in `set_operation` raises `err::E("internal", "not-done")` when the code is `set_code::difference`, and simply breaks for any other code. The header declares cell construction, block helpers and the month-name list but nothing for date spans, so other modules cannot compute the span between dates. I want natives to call `date::time_between(arg(0), arg(1))`, which writes a - b into the first argument, then `keep_result()` and return. Writing into the existing slot fits how the natives keep results, so I avoid allocating a new cell. For the non-difference codes, the date case keeps breaking out of the switch.

Alongside that I am exposing the helpers the date code needs anyway: `wrap_day_for_zone` to restore the invariant that stored time plus zone offset lies in [0, 86400), `normalize` to move the day number by carried days and raise math `overflow` outside the cell's year range, `unix_seconds` that raises overflow beyond 32 bits, the week functions (`weekday` counted 1 for Monday to 7 for Sunday; `week` counted from Sunday with 1 January in week 1), and `field_value` for fields 1-14 with `field_index` returning -1 for an unknown word. Tests should cover differences across zones and day boundaries, negative spans, and ISO week 1 near year ends.